Fatal errors are reported with bare numbers such as Error(2), Error(1) or Error(3). Scattered across the code, these give no hint of what failed. Every call site should name its failure, such as out of memory, an SDL failure or no free descriptor, so a reader can tell which error is meant and mistakes are harder to make.

In this file, each allocation failure calls Error(2): in CopyName, in CItem::operator= when copying the data block, and in CItem::SetData before it frees the old block. The literal 2 means out of memory only by convention. The same holds elsewhere, where 1 marks SDL failures, 3 marks descriptor exhaustion, and 6, 9 and 10 mark font, file-system and config problems. Replacing the numbers with named ErrorCode values makes each site say what went wrong. I could instead add a comment beside each literal, but comments drift, and the numbers would still be easy to mistype. I keep the allocations, the nothrow checks and the copy-before-delete order in SetData exactly as they are.

The rename has to reach every Error call in the project, including the sprite readers, which return 4 as a status rather than calling Error. Error's declaration needs a look so that it accepts the named codes. The sprite readers' returns also need a look so that they still yield an int. A test should check that each named code keeps its old numeric value, so exit statuses and anything matching on them do not shift.